The one-line summary for `kx470-cli diff` in the help says "configurations" while its A and B arguments say "a table file or port:DEVICE". The summary should use the same terms and be short and clear, so the top-level command list reads consistently.

`RegisterDiffCommand` passes `AddCommand` the summary "compare two configurations (files or port:DEVICE) field by field". Both positional options describe their argument as "a table file or port:DEVICE", so the summary uses a different word for the same thing. It is also long, and probably crowds the top-level command list. I am rewording the build summary in the same pass, so the commands should share one voice. I am replacing the diff summary with "what differs between two tables or port:DEVICE, by field". It says "tables" like the option help and drops the parenthetical. I keep the name "diff", the "A B" usage text, `kDiffHelp`, the `RunDiff` callback and both required options as they are. Only the text changes, so behaviour stays the same, and clang-format reflows the call.

Tests should not depend on the exact summary wording, which is likely to change again. Instead, for each of build, set and diff, a test should check three things: `<command> --help` exits with 0, its output starts with "Usage: kx470-cli <command> ", and the top-level --help lists the command on its own indented line. That confirms no command lost its help or its listing when the strings moved.